Imports of the agency's delimited files accept too much and explain too little. A record with too few fields is silently read as empties, and an empty file is reported as "Actualizado!". A fraction in an integer field cannot be refused. When a file is refused, the message names no line and no reason. The imports should refuse short records, fractional integers and empty files. They should also say on which line of the file, counting blank lines, and why.

Today the reader's next() splits a record into fields_ and hands them out through a cursor, with getNumber for doubles. Its only location information is faultLine(), which covers the fault that made open() refuse the whole file. An import therefore cannot ask how many fields the current record has, which line it came from, or whether the next field is empty. Those are the checks it needs before it can say "se esperaban 15 campos y hay 14" or "campo 1 tiene decimales". Truncating the double from getNumber would round 2.5 away silently. So I want a getWholeNumber that reports NotWholeNumber for a fraction and leaves value at 0, and reports NotANumber for a field that is no number. I also want fieldCount(), recordLine() and nextFieldIsBlank(). The first two return 0 when there is no current record, both before the first next() and after EndOfFile.

The test should fix these rules down. recordLine counts blank lines, and a line holding only spaces is skipped but still counted, so the record after two such lines is on line 4. "2.00" is a whole 2. A quoted " " is blank. An empty field reads as whole 0 and is blank. Reading a field that is no number, "x", gives NotANumber, and past the last field nextFieldIsBlank is true. The import modules need thin wrappers over these reader calls. The import tests must also change, now that an empty file and a short record end with "Error en Archivo No Actualiza!", and they should compare only the first line of each message.